When a file cannot be attached, the error box shows Russian cause text that is baked into the encoder, along with whatever the system says. The rest of the window is moving to the user's language, so these causes should be translatable too. They should also be told apart (missing file, no permission, not a regular file, file shrank while read, name not in Windows-1251), so the box can word each one properly.

Today EncodeError carries the path and a finished cause string. That string is either hard-coded Russian ("это не обычный файл", the Windows-1251 message, the file-got-shorter message), QFile's errorString, or qt_error_string(errno) from a failed read. The encoding layer picks the words, so the window cannot translate them. I'll make the error carry a kind of failure instead: Missing, NoPermission, NotAFile, Unreadable, ShrankWhileRead, NameOutsideWindows1251. The system's own words stay in a separate field for the Unreadable case. The text the user sees then comes from the window, through the translation it has loaded.

An open failure has to be sorted by errno. ENOENT and ENOTDIR mean Missing; EACCES and EPERM mean NoPermission; anything else is Unreadable. QFile probably leaves errno as open() set it, but I should confirm that. readAt and encodeRange currently return a cause string. They can throw EncodeError directly, which means the path has to be passed down to them. The what() text shrinks to the path alone.

Tests should check the failure kind rather than compare strings. They also need a case where a folder on the path is really a file, which must come out as Missing.